On Windows, the front-program test that runs each store verb, validate and load-without-Qt row fails its output checks. The captured console text has "\r\n" line ends, but the expected strings use "\n". The output comparison should hold on Windows the same way it does elsewhere.

The test runs the front program for each row with runFront and then checks run.code and run.out. run.out is checked either for exact equality with row.out or for containing it. On Windows there is already a block that strips the "\r" from each "\r\n" in run.out, because the verbs write "\n" but the C runtime writes "\r\n". That block sits after EXPECT_EQ and EXPECT_NE have already compared the raw output, so it has no effect. Any row whose expected text includes a newline then fails on Windows.

The fix is to move the same normalisation up so it runs straight after runFront, before any check on run.out. I'm keeping the loop as it is rather than changing the expected strings per platform, because the rows should stay shared. Only "\r\n" pairs are collapsed, so a bare "\r" in the output would still be compared as written. The trace and exit-code checks don't depend on run.out, so they need no change. The existing rows already pin down the behaviour once the normalisation comes before the comparisons.